Keyboard navigation of the menu bar breaks off after a bar menu closes. The window system briefly gives focus to the closing menu, so the main window gets deactivated and the bar drops its highlight. The bar should keep its keyboard state unless a genuinely different window becomes active.

The key filter handles WindowDeactivate by clearing FArmed. It then calls LeaveBar whenever the bar is lit and the deactivated object is FWindow. When a menu of the bar has just closed, the window system can still hand late focus to that menu. The menu becomes the active window for a moment, FWindow sees a deactivation, and the bar leaves keyboard mode even though the user never left it. The same deactivation can also arrive on the menu itself, which the current check ignores.

I want to treat FWindow and any menu of FBar as "ours". BarMenu already identifies a QMenu whose menuAction belongs to the bar. I'll add a small helper that accepts FWindow or a bar menu and rejects null. The condition for LeaveBar then becomes: the bar is lit, the watched object is ours, and QApplication::activeWindow() is not ours. A null active window, such as when the application loses focus entirely, still counts as foreign, so the bar leaves. FArmed is still cleared on every deactivation. A test should check that closing a bar menu keeps the bar lit, and that switching to another top-level window, or to no active window, ends keyboard mode.